Rows imported from an invoice XML reach the entry with none of the checks a typed medicine item gets. Fractional packs, quantities above the ANVISA maximum, a batch entered twice, or one MS registration under two therapeutic classes all slip through. Importing should refuse what typing refuses, and it should point to the row that fails.

Today `BtnLancarClick` takes `ItensParaEntrada(linhas_)` and passes it straight on. The only things it checks are that something is selected, plus the earlier guards. When an item is typed, its packs field keeps whole packs and it goes through `ValidarLancamento`, which checks the quantity limits, a duplicate batch and one class per registration. The import path never calls it, so a 3.5 pack quantity gets stored as 3.5. I want the import to reuse that same validator and not copy its rules. So in the import rules I'll declare a function that takes each selected row in order and builds a `LancamentoItem` from it. It truncates the quantity the way the typed packs field does, and checks the row against the items already accepted. On the first refusal it returns the message, the row index and an empty item list.

The window then shows the message and maps the refused field name to a grid column. It puts the current cell there and returns false. Unselected rows have to be skipped, even invalid ones. Tests should cover 0.001 and 0.5 being refused as null, 1000 being over the maximum, 2.7 and 999.9 truncating to 2 and 999, a batch repeated with different case and spaces, a class conflict on the second row, and an unselected row of 5000. The existing window test's 3.5 balance also has to become 3.0.